Pad stick extremes carry over between reads. After each read, the stored range restarts at wherever the stick sat at that moment. So the next read can still report a position the stick has already left, for example while it eases back from a push. Each read should cover only the stick's moves since the last read plus where it is now. A still-held push should count again from its current position. The scripted test pad should behave the same way.

Today `plat_pad_read` folds the current axis values into the stored `x_min`/`x_max`/`y_min`/`y_max` and then calls `restart_extremes`. That queries SDL for the axes and sets all four extremes to the current position. `sync_devices` does the same for a freshly opened pad. The read-time position therefore becomes part of the next read's range. If the stick is at 30000 at one read and drifts to 20000 before the next, that next read still reports 30000 as `x_max`, counting the old push a second time. The scripted pad has the mirror problem in the other direction: it reports the stored extremes without the current position at all.

I'll reset the extremes to 0, the centre, after each read. The stored range then holds only what the event watch (probably) records from actual moves. Each read folds in the live position with min/max, so a held stick is still reported from where it is now. The centre anchor also makes the `Pad fresh{...}` zero initializer correct on its own, so `restart_extremes` and its extra SDL axis queries can go. The scripted pad gets the same min/max-with-current and zero reset. The header comment should say "extremes of its moves since the last read and now" instead of implying a raw range.

A test should read a held stick twice and check that it is reported both times. It should also check that easing back between reads does not re-report the earlier extreme, and that both backends agree.